The in-memory fake keychain used by tests answers every read, write and remove at once. It also applies a single read status to all keys. So tests cannot check how code behaves while a keychain operation is still pending, such as overlapping requests or ordering, and cannot make one key fail while another succeeds. Tests need to hold keychain answers back and release them on demand. They also need to record the sequence of calls and set the read status per key.

Right now FakeKeychain::read, write and remove bump a counter and then build a KeychainResult straight away. The coroutine never suspends, so from the caller's side every keychain call finishes at the point it is made. Read failures come only from readStatus, which applies to every key. That rules out tests for code that has to cope with a slow Secret Service, for example a second request arriving while the first is in flight. It also rules out a failure on one key while another reads fine.

I'll add a small awaiter, Hold. It is ready when stall is false. Otherwise it parks the coroutine handle in m_stalled. release() swaps that vector out before resuming, so any operation that re-enters and stalls again lands in a fresh list. Because the result is built after the await, a released operation answers with whatever items and statuses hold at release time. That lets a test change state mid-flight. A real event loop or timer is the alternative, but it would make tests timing-dependent; resuming handles by hand keeps them deterministic.

Each method appends "read/write/remove <key>" to calls before suspending, so the order is recorded even for stalled calls. readStatusOf.value(key, readStatus) gives per-key overrides. The header needs the coroutine and vector includes and a stalled() count. Tests should pin down the following. With stall off, behaviour matches today. With it on, stalled() counts pending calls and nothing resolves until release(). Per-key status beats the default.